The Python `fit_series` always allocates and fills an m by n array of robustness weights, even for callers that only want row memberships. For large batches, that is wasted memory and work. Callers should be able to ask for memberships alone by passing `weights=False`.

Today `fit_series` builds a full m by n `weight` array and hands it to `robust_fit_batch`. `fit_batch_rows` fills each row block with zeros, allocates a per-series `weight_own` buffer for own-row fits, and scatters it back. `row_inliers` then computes a weight for every tile, the bisquare's only in an M-step round. When only `keep` matters, all of that memory and arithmetic is wasted. I'd rather let the weight pointer be null all the way down than add a separate memberships-only entry point, because the code paths are otherwise identical.

So `fit_series` gains `want_weights` (keyword `weights`, default true) and passes a 0 by 0 array and a null pointer when it is off. `fit_batch_rows` guards every fill, sizing and scatter against null, including the error path. `row_inliers` skips the weight loop after writing `keep`. The header comments need to say weight may be null. Whatever sits between `fit_one_series` and `row_inliers` probably also needs checking for unguarded weight writes. A test should show that `keep` is bit-identical with and without weights, and that a failing series still zeroes `keep` when weights are off.